The depreciation server module runs a job without knowing which company database the server it runs under is working on. It can only fall back to the installation's configured settings. The module should depreciate on the same database the running application server uses, so that a job's document, voucher and ledger land where the server expects them.

Today, TAppServer::ExecSvrDLL loads the module library and runs a TServerModuleJob with the argument array from ModuleArguments. Nothing in that call tells the module which connection to use. The module now looks up KRV_COMPANY_DB first and only falls back to CorvantisS.ini. So the server has to publish its own Database().ConnectionString() under that name before the module runs. The environment is shared with the server's process, so this reaches an in-process module without changing the argument layouts, which batch and other program types already depend on. Adding an argument slot would mean reworking both layouts and every module that reads them.

Modules may be running on other threads and reading the variable while a new job starts. Because of that, I call setenv only when the value differs from what getenv returns, or when it is unset. This avoids rewriting it on every call. Someone should still check whether two servers in one process with different databases could race. A test should pin down that the module reads the server's connection string, and that an unchanged value is left as it is.